When the conversation open in the chat room is removed from the store, whether deleted here, on another device or by a wipe, the room keeps showing it as if nothing happened. The room should empty itself and say why. Separately, a conversation whose badge counts unread messages that were never stored opens without them, so the room does not show what the badge promised.

Today the room listens to the main context only through its did-save notification and contextDidSave, so it never hears of an object in the main context being deleted or invalidated outside a save it follows. The shown conversation can disappear while the room still holds it. I want a second observer, on the objects-did-change notification of the same main context, registered in setSources next to the existing one. It goes to an objectsDidChange handler. When that handler sees the current conversation gone, it clears the room and emits conversationClosed with a translated reason. The room's view forwards that signal, and the empty-room placeholder shows the reason through its new notice label. The handler must ignore changes to other conversations.

Second, the server fetch of older pages becomes a named fetchOlderFromServer helper. loadConversation calls it when messageInitCount was positive and the window has nothing more in local storage to fetch. Tests should cover deletion of the shown conversation versus another one, and the single fetch on open.